The binary value encoder reads cells by their raw words almost everywhere: it takes a logic from w1, a char or integer from w2, a word's context, symbol and index from w1, w2 and w3, and a series' node and position the same way. It also keeps private helpers for reading a series as cells. The layout of each datatype is therefore known in two places, and a layout change can silently corrupt encoded output. I want the writer to read values through each datatype's own accessors, with the encoded bytes unchanged in both compact and full mode.

Today the writer treats every cell as a header plus three 32-bit words and knows what each word means for each type. A word's binding is w1, its symbol w2, and its index w3. A series keeps its position in w1 and its node in w2. An object keeps its context, class and hooks in w1, w2 and w3. A native keeps its entry in w1 and its spec in w2. An op keeps its wrapped type in bits 16 to 23 of the header. The file also defines cells_of and cell_count to view a node's buffer as cells. The datatype headers already describe all of this, so the encoder is a second, unchecked copy of the layout.

I'll route the reads through the owning modules: word::context_of, symbol_of and index_of; series::node_of, index_of and position_of; object::context_of, class_of and hooks_of; function::entry_index, spec_of, context_of and wrapped_type; logic::get, char_::get, integer::get and datatype::id_of. I'll drop the local cell helpers in favour of the shared cells::count, cells::at and cells::of. The evaluator and the decode side are moving to the same helpers, so one definition serves all of them. Literal cells built for the output become block::cell_of, none::value and unset::value. The rule is that the writer should not spell out a layout itself.

The output has to stay bit-for-bit the same, which makes the signed and unsigned conversions the risky part. A series with a negative index was written as 0 by casting w1 to int32_t. Now I test series::index_of below 0 and otherwise write position_of. An unbound or globally bound word's index goes out as a raw u32 in full mode, so I cast index_of back to uint32_t to keep the same bits, while the path for other bound words keeps using signed_field. A char goes out through a uint32_t cast of char_::get. A function body used to be rebuilt as a block cell from code.w1 and code.w2. It now uses block::cell_of with the node and the signed index, and the length still subtracts the position from the cell count. A logic was written as true for any nonzero w1, so logic::get must agree with that. I should check whether none::value and unset::value are all-zero cells like the literals they replace.

I'm not converting everything in one pass. The map body still indexes cells::of(v.w2) directly, because its removed-entry convention, a value cell with header 0, has no accessor yet. The vector branch still reads v.w2, and the op path still copies the raw words into a cell of the wrapped type. The hook cells still read their w2. Those are narrower, and I'd rather leave them as they are than invent accessors they don't have yet. The cells::of(v.w2) calls need a cells::of overload that takes a node, which I still need to check.

New includes are needed for cells, block, char, integer, object, series, unit_types and word. global_binding also moves to word::context_of so that it agrees with Writer::word.

For tests, I want round-trips that compare encoded bytes, in both compact and full mode, against a reference set of values. Each type that changed needs a case: true and false; small integers 0 through 63 and values beyond them; a char above 0x7F; words that are unbound, globally bound and bound in an object; a block whose negative index is written as 0; an error object with a missing arg field; a function whose body starts past the head; a native; an object with hooks; and a map with a removed entry. Any change in bytes means one of the accessors differs from the raw word it replaced.